When the map is zoomed out below 1:1 and the whole picture is narrower or shorter than the window, it can still be scrolled off to one side or into a corner. It should instead be shown whole and centred along that axis, so a small map does not sit misplaced in an otherwise empty view.

Today the view keeps its offsets exactly as they are at every zoom. ZoomedAbout and ShownAreaAt take them at face value, so a picture smaller than the surface drifts wherever the last scroll left it. To fix that I need two things. The first is the picture's size at a given zoom: above 1:1 it is the map's size shifted by the zoom, and at or below 1:1 it is level -zoom's size, which LevelSizeOf already rounds up. The second is a helper that settles the offsets for display, one axis at a time. It leaves the offsets unchanged at zoom 0 and above. Below that, when the picture's length is at most the surface's size, it puts the picture's first pixel half the leftover space in, remembering that this pixel sits at the cell margin plus the shift.

I settle the offsets only where the view is shown and leave the stored offsets alone, because "whatever offsets say" has to stay true. The picture can fit across but not down, so each axis is handled separately. The value goes through Held so it stays within the 32-bit range. The callers that draw, and those that report the shown area to the overview, probably need to use the settled offsets; I still have to check them. Tests should cover: a length equal to the surface size counts as fitting; an odd leftover rounds the way integer division does; zoom 0 is left untouched; and one axis can be centred while the other keeps its shift.